Today the UTC-offset shift happens in two places. The earlier edition moves the punch values while reading the fob, and the current edition moves them during evaluation. Readers have to carry the offset, and the two editions behave differently. The shift should happen only in evaluation, the same way for both editions: wrapping like a 32-bit register, with the time window itself staying put.

Right now MoveToLocalTime returns early when rules.utcOffsetAddedWhileReading is set. That is the earlier edition's case. Its PunchMemoryReader::Read already ran the values through SlotsForEvaluation, which adds WrapMul(utcOffsetHours, kSecondsPerHour) to each slot. It also kept an asRead copy in PunchTable. So the same arithmetic exists twice, the reader needs the event's offset, and the table holds two versions of the punches.

I'm dropping the flag from EditionRules, along with SlotsForEvaluation, asRead and the Read parameter. Read then hands over the slots exactly as the fob holds them, and MoveToLocalTime always shifts, with the wrap unchanged. I'm not keeping the edition check in evaluation, because the check's only purpose was to skip a shift that no longer happens anywhere else. Callers of Read(utcOffsetHours) and any users of asRead still need a look. Tests should pin both editions producing the same local times. They should also check that the window does not move: local punches shifted back fall before it and give each edition's start and finish error lines. Finally, they should check the earlier edition wraps past the 32-bit top exactly like the current one.